A game's attendance and roster pages lose track of players whose Playerid is not stored as a plain integer. When an Attendance, BattingOrder, Position or BattingStats row holds the number as text or as a real like 8.0, the page shows it with no name and no team, and the attendance list may not mark that player as playing. Other code already treats such a value as naming the same player. The pages should agree with it. A row whose stored number only changed form since the page loaded should still count as changed before anything is saved over it.

Every read in this file finds a row's player the same way: a left join on `p.rowid = Playerid`, or in `loadAttendance` a `rowid in (select Playerid ...)` subquery that fills Plays. Meanwhile `listingEntry` turns the stored value into a player with `wholePlayerId`. The two can disagree. A Playerid kept as text or as a real may not meet the plain equality against `p.rowid`, yet `wholePlayerId` still reads it as that player. The listing then ends up with no name and `ofTeam` false for a player the rest of the code treats as present, and Plays can come out wrong for him.

I want the SQL to name a player by the same rule the C++ side uses. The companion code already has `games::namedPlayerSql` for building QString conditions. In this file the joins sit inside `QStringLiteral` and inside the `const char*` entries of `kPlayerTables`, so I need the expression as a string-literal macro, `TM_NAMED_PLAYER_SQL`, that pastes into adjacent literals. A runtime QString would force me to restructure those constant tables. I apply it to five places: the `readListings` join, the Plays subquery in `loadAttendance`, and the joins for BattingOrder, Position and BattingStats. The `TeamName = ?` filter, the `Playerid is not null` guard, the bindings and the ordering stay as they are.

Comparison is the other half. `Listing::operator==` and `listingsFollow` decide whether what I loaded still matches the database before I write. Today they compare with `playerKey`, which probably folds stored forms onto the player they name. That would let a row that went from 8 to 8.0 pass as unchanged, while the rest of the write path now checks the stored value and its type exactly. The sibling code already moves to `storedIdKey` for `RowPlayer` and `PageListing`, and binds `typeof(Playerid)` in its conditions. I switch both comparisons here to `storedIdKey` so every check agrees. The `added` exception in `listingsFollow` still keys on `wholePlayerId`, which is right: it asks which player was added, not how his number is stored.

Edge cases. A null Playerid must still join to nothing. A value that is not a whole number, such as 5.5 or '5x', must name nobody, matching the positions code, where rows that are no whole number belong to nobody. The macro's expansion needs a look to confirm it behaves that way for each form and does not map junk onto a real rowid. I should also check that `highestPlayerNumber` in the players code, which counts '5x' as 5 and '1e3' as 1000, keeps new rowids clear of anything an odd stored value might come to name.

Elsewhere, the delete statements in the players code already use the macro. Any other query that joins Player on Playerid, such as the batting order load and the season position read, should use it too, or that page will disagree with this one.

Tests should pin down several things. An Attendance row whose Playerid is text '3' or real 3.0 should list with the player's name, `ofTeam` true, and Plays set. The same should hold for each of the three roster tables. A row holding 5.5 should stay unnamed. A listing loaded as integer 8 should fail `listingsFollow` and `==` once the stored value becomes 8.0, even though it names the same player.